The driver-cycle test still sets up Scanlink_sim by hand through the older host helper. It calls PANOOPEN and PANOCLOSE directly with the window and a "test host" name. The other acquisition tests are moving to one shared setup, and this test should join them. It must keep proving that fifty openings with Generic.dll leave no handles, TLS indices or loaded Panodlg.dll behind.

Right now the test builds a testing::ScanlinkHost for Generic.dll, takes its driver() and calls PANOOPEN with host.window(), "test host" and 0, then PANOCLOSE, once to warm up and then fifty times in the loop. The shared bench in host_bench.h now loads Scanlink_sim, installs the adaptation module and the mask, and applies the card settings for a mode. It also offers open() and close(), and it closes and cleans up when it is destroyed. The acquisition bench and the scanlink fixture are already being built on it. Keeping this one test on the old host would keep the old header alive just for it. So I switch the include to host_bench.h, construct a testing::ScanlinkBench with "Generic.dll", and call bench.open() and bench.close().

One difference needs care. The bench's open() follows the console log of the Panodlg.dll loaded at that moment, if that module has a "TestConsoleLog" export. I need to make sure that does not hold the module loaded or open handles between cycles. The assertions themselves should stay exactly as they are: the first open returns 1, Panodlg.dll is not loaded after close, it is loaded during each cycle, and the handle count and free TLS count are unchanged at the end.